Two weighing stations started under the same terminal name both read the same scale and both record weights. Nothing stops this, and the records and label jobs of the two get mixed. The second station to start should refuse to weigh. It should tell the operator that the terminal is already in use by another active weighing station. Once the first station stops, the second should be able to start and weigh normally.

Today `WeighingStation::iniciar()` starts weighing unconditionally. It sets `m_ativa`, configures the capture, and goes. Nothing in the database records that a terminal name is taken, so a second station configured with the same `nomeTerminal` happily weighs too. I plan to guard the terminal name with a lease held in the watched session. That is the database passed to `vigiarBanco`, which I now remember as `m_principal`. A lease in the shared database works across processes, which a process-local lock would not. It is taken in `iniciar()` and given back in `parar()`. The check is skipped when there is no watched database or no terminal name.

If another live station holds the name, `iniciar()` shows an error and emits `estadoMudou(Estado::Parada)` so the window undoes its start. It also does not set `m_ativa`. If the database cannot answer, I let weighing go on. The watch pauses it anyway, and the lease is retaken on resume. If the lease is lost later, the station stops with an error. Failing to release on stop is only logged.

The test pins down the core case. It opens a second session under another user and starts a second `WeighingStation` with the same `kEstacao`. The test checks that it is not `pesando()` and that exactly one `Parada` was emitted. It also checks that exactly one dialog starts with "O terminal … já está em uso por outra estação de pesagem ativa". After `station->parar()`, the second station's `iniciar()` should succeed.